Several tvxsim window test fixtures each carry their own identical copy of the "open the program from the controller" step. Two fixtures also carry near-identical copies of the menu-click helper. These copies drift apart and have to be fixed in every place at once. Each step should live in one shared place that every test uses.

Each of these fixtures defines open_from_controller the same way. It scripts the c_dlg_srcauswahl modal to set g_program_document().source and chosen to 1 and accept. It then triggers on_ac_Open_triggered and asserts that the stacked widget shows page_program. The menu click helpers are copy-paste too, and one has already drifted: it adds a trailing QTest::qWait(1). I'm moving open_from_controller into the shared tvxsim_window_test base, next to the window setup. That header then needs ui_c_frm_main.h and scripted_ui.h.

Each fixture owns its own script_, so the shared version takes the scripted_ui as a parameter instead of reaching for a member. The per-fixture wrapper stays so call sites don't change. The menu click goes into ui_testing as click_menu_entry(QWidget*, QAction*), because it doesn't depend on tvxsim. Because the helpers use ASSERT_*, a failed check only returns from the helper and does not stop the test body. That is unchanged from today. I'm dropping the qWait(1) because the click already runs the flow to its end. The existing tests should still pass, and that is the check.